Running the frequency generator reorders the Lotto window's draw table by its key. The window's current row then points at a different draw, and a draw added but not yet saved is put in the wrong place. The generator should read the draws in date order and leave the table alone.

Today calc_fr takes a mutable TextGrid and calls sort_rows_numeric on it before it scans the dates. That grid is the Lotto window's draws, lent through a mutable grid_named lookup. The sort moves rows under that window, so its current_row_ may no longer name the draw it had. A draw that has not been saved has no key yet, so sorting on the key puts it in the wrong position. I don't want to copy and sort the whole grid. Instead I'll parse each row's date into a vector of (date, row index), with a placeholder at slot 0 for the header, and stable_sort from slot 1 so that equal dates keep their grid order. The from/to scan then walks that order, and the counting reads the cells through the stored row index. Because the order comes from the parsed dates rather than the key, unsaved draws fall into place.

With no writes left, calc_fr and generate can take const TextGrid. The grid owners' lending interface should probably become const as well, and the callers and tests need checking against that. A test should load a real draw file through the Lotto window and check that the frequencies come out right. It should also check that the draw grid's row order and current row are the same after generating as before.